The purchase test suite is getting a return history page, and its tests need to set up a saved whole-receipt return the same way the purchase query tests already do. Right now that setup lives as a private helper inside the query test, so it cannot be reused. The setup should be shared by both suites so they build returns identically and do not drift apart.

The query test's saveReturnOf builds a CT document by hand. It takes the next number from DocumentNumbering, runs ReturnFill::wholeReceipt, copies every filled field into a PurchaseReturn, sets the date to Today and the refund to the given amount, and calls qFatal if ReturnSave does not come back Saved. The new history-page test in the window suite needs exactly this return. Copying the block there would mean two places to keep in sync whenever PurchaseReturn gains a field. So I'm moving it into PurchaseQueryFixture as returnWhole, which takes db, session, date, receipt and refund, beside the existing saveReceipt. saveReturnOf becomes a one-line forward. That lets me drop the returnfill.h and returnsave.h includes here, though the fixture itself now needs them.

The fixture version has to keep the same behaviour: it uses the session's czyCode for numbering, passes the date into both the number and the document, and fails hard on any outcome other than Saved. Otherwise the existing query tests could pass while checking against a return that never got saved. The query tests should still pass unchanged. The new historyListsReturnsNegative test covers the shared path, checking that the footers come out at -100, -60 and -40.